The settings store writes its file, its temporary copies and the clean-up of abandoned temporaries by path into whatever folder the path leads to, even when another user can write into that folder or a folder on its way. Settings should be written only into a folder this user alone can write along its whole path, including the folder a link leads into. When a folder fails that check, the settings should still be read but nothing should be written, moved or removed, with one line saying why.

Today every step of a save goes by path. `openTemporary` builds a name from the full path and opens it with `open`. `removeAbandonedTemporaries` iterates the parent path and removes with `fs::remove`. The file behind a link is worked out with std::filesystem on strings. Nothing looks at who may write into the folders involved, so a folder someone else can change is written into just like the user's own. Checking the folder first and then writing by path again would leave a gap where the path can come to mean a different folder. So I want to open each folder once through `Folders::openTrustedFolder`, keep the checked descriptor in a new `folder_` member, and do every create, rename and unlink relative to it with `openat`/`unlinkat`. That means splitting paths into a folder and a name. The settings folder is checked when the store opens, or when the first save makes it. A folder that a link leads into gets the same check.

A folder that fails is still read from. So `openTrustedFolder` gains an optional out-parameter that hands back the descriptor it opened but rejected, and it keeps `errno` intact for the caller's message. An `untrusted_` flag together with `refuseFolderLocked` turns off writes for the rest of the run after saying one line. Existing tests need their folders owned by the ordinary-user account. New tests should show that a folder others can write, or a link into one, is read, left untouched, and reported once.